The format routine that renders a format string and its arguments in US number style is one long loop body. It parses each specifier (index, left flag, width, precision, "*" arguments) and converts the argument by type in the same place. That makes it hard to read, review or change one concern without touching the other. I want it split into clear, separately readable steps. Output, accepted formats and every error message must stay exactly as they are, so nothing that builds strings or reports format errors through it notices.

Today formatWith does everything inline. For each "%" that is not "%%" it reads an optional "N:" index that resets next, then a "-" flag, then a width (digits, or "*" through a local takeInt lambda that consumes the next argument), then a precision after ".". It fails with "the format ends inside a specifier" if the string runs out. It then lowercases the type, checks that an argument remains, and runs a big switch over d/u/x, f/e/g/n and s. The switch's default reports "unknown format type". Finally it pads to the width. There is no bug to fix. The problem is that a specifier parser and a per-type converter share one body of over a hundred lines.

I plan to pull the parsing into readFormatSpec and the conversion into formatArgument. readFormatSpec takes the format, a pointer to the position, the arguments, a pointer to next, a small FormatSpec struct (left, width, precision defaulting to -1) and the why string. It leaves the position on the type character and returns false with the same three reasons as before. takeInt moves into it, because only width and precision "*" use it. formatArgument takes one QVariant, the lowercased type, the precision and the US locale. It returns std::optional<QString>, empty when the argument does not fit the type. The d/u/x logic (refusing a double, refusing a negative for u, zero-padding to precision, sign after padding), the float defaults of 2/15/15/2 places with group separators kept only for n, and the s truncation all move over unchanged.

One design choice matters. The old switch both detected unknown types and converted. If formatArgument kept an error branch, it would need a second failure channel beside the empty optional, because "unknown type" and "does not fit" give different messages. So the caller checks the type against "duxfegns" itself and reports "unknown format type %1" there, and formatArgument's default becomes Q_UNREACHABLE. I keep the order the same as now: the missing-argument check ("no argument %1") still comes before the unknown-type check, and the argument is still taken (next++) before it. That way a format with both problems reports the same thing as before, and "argument %1 does not fit" still names next - 1.

Edge cases to keep: uppercase types still work because the type is lowercased before both the membership check and the conversion, while messages still quote the original fmt[i]. A "*" width or precision still consumes an argument and advances next before the value argument. An "N:" index is only taken when digits are followed by a colon, otherwise the digits are the width. readFormatSpec writes through the position pointer, so the loop's ++i continues after the type as before. The locale object stays built once in formatWith and is passed down, rather than rebuilt per argument.

Nothing outside this helper should need to change, since formatWith's signature and results stay the same. The other places in the project being split up the same way are independent of this one.

Tests should pin behaviour that a refactor could shift. They should cover an indexed argument followed by "*" width and precision. They should cover each failure text: a missing width integer, a missing precision integer, a format ending mid-specifier, a missing argument, an unknown type, and a double passed to %d. They should also check %u with a negative, %x uppercase hex with precision padding, %n keeping group separators while %f drops them, %s truncation, left justification, and an uppercase type letter behaving like its lowercase form.